Every payroll export entry point (Asring, SBS, Baumann, GOD, ProAL, Loga400, Perman, sage, SAP) reads the run's Akr, Abrnr, Lfn and related settings from a global `Ctx`. We want each export to work on the run context its caller passes in, so runs stop depending on hidden shared state.

Today `AsringLohnprogramm` takes no arguments. The `Select` lambda it hands to `RunStagingExport` captures nothing and reaches into the global `Ctx` for `Abrnr` and `Lfn` when it calls `SQL_Qvx331Zk1_OpenRun`. The other exporters built on `RunStagingExport` do the same, and Perman, sage and SAP read `Ctx.Abrnr` and `Ctx.Lfn` directly in their bodies. Some of them read `Ctx.Akr`, `Ctx.AkrSsl` or `Ctx.Lug` directly in their bodies or inside `ReadInterface` lambdas. So which run is being exported is decided by whatever the global holds at call time, and that is invisible at the call site.

I'll give each entry point a `RunContext& ctx` parameter and capture it by reference as `[&ctx]` in the `Select` lambdas. That is enough because the lambdas are invoked inside `RunStagingExport` while `ctx` is still alive. The lambdas already written as `[&]` just switch to `ctx`. I won't copy the fields into locals, because the other exporters use several fields and one parameter keeps the call sites uniform. The declarations and every caller that dispatches to these functions need updating, and I still need to check whether anything else reads the global. A test should pin down that the select opens with the passed context's `Abrnr` and `Lfn`, not with any global value.